The work window currently owns the work controller: it builds it inside its constructor and does the database settings loading there too. Because of this, the controller cannot exist without a window, and it cannot outlive the window. The headless runner already does the same startup steps by hand in its own copy. I want the program to start the work (open the databases, load the settings) and create the controller on its own. The window should only show a controller it is given. When no window is showing it, the controller should keep running quietly.

Right now WorkController holds a `WorkView& m_view`. Every call it makes to the view goes through that reference: planNodes, setPlanTicked, selectFirstNode, repaintTree, resetTitle, setButtons, showWatchdog, showWorkTab, workQueryChanged, setGridBusy, closeForRestart. PlanRun also reaches in through `m_controller.m_view`. A reference must be bound at construction and can never change. So TFrm_work has to exist first and then build the controller with `*this`. For the same reason the window is where loadbase, initconfig and SetTransferSettings run, and where loadSettings gets called. The headless runner repeats that sequence and also adds ApplyTranslationIni. The two paths have already started to drift apart.

What I want is for the controller to be built from just the data module and the stages, with the view attached later. Making m_view nullable would mean a null check at every call site, and forgetting one in tick() would crash when the timer fires with no window open. A better route is a null object. A private NoView subclass of WorkView returns an empty plan list and ignores every other call. The controller owns one in a unique_ptr and m_view is a plain pointer that starts out pointing at it. attachView swaps in a real view and detachView swaps back. Every call site changes only from `.` to `->`, and PlanRun::view() dereferences the pointer.

That pattern works for most calls, but some need a closer look. planNodes returning empty while detached means workcurplan finds no candidates. It probably takes the no-candidate branch, which stops automatic mode and resets plan 0. saveState would then write an empty ticked list, wiping out the remembered selection. So saveState should run while the window is still attached. The window destructor stops the timer before it detaches, and I will keep that order. checkAutoRestart calling closeForRestart on NoView does nothing. That fits, because there is no window to close.

I will keep the old four-argument constructor and have it delegate to the new one and then call attachView. That way HeadlessView, which has to exist before any work happens, keeps the same shape. loadSettings moves into the base constructor so neither caller can forget it. It stays public, so a test can still reload it. Construction now reads the ini file, which means the settings must already be loaded. A new StartWork function opens both databases and runs the settings sequence, including the translation ini. The headless runner calls it in place of its inline copy.

Other code has to change along with this. The header needs the new constructor, attachView and detachView, and the changed members, with the usage comment rewritten to say the controller outlives the window. TFrm_work takes a `WorkController&` and stores a pointer. It drops its own settings loading and the make_unique, attaches itself after readIni and buildTray, and detaches in its destructor. The connect call uses the pointer directly. The window tests need a helper that starts the program and returns a controller, and they must keep that controller alive for as long as the window.

For tests, I want to confirm that a controller with no view attached can tick and update its buttons without crashing. A window built over an existing controller should show the same tree and title as before. After the window is destroyed, the controller's calls should go to NoView and never to freed memory. The existing window tests, with the controller now made outside the window, should pass unchanged apart from setup.